When the host passes initialization data at creation, the client refuses any later fetched data with a lower commit id. The host's copy can be stale or from another branch, so the client may stay stuck on it. Fetched data should always replace host-given data. Only fetched data older than already-installed fetched data should be ignored, which covers a late initial fetch finishing after an update check. Each such ignore should be reported locally once per commit id, not silently dropped. Log handling also needs work: overlong error messages should be cut, and log-upload drops should name what was lost.

Right now `State::accepts` lets data replace the installed data whenever nothing is installed or the new commit id is at least the installed one. It does not care where either copy came from. `Context::initialize` installs the host's `init_data` through `State::init`, and background fetches go through `Context::install`, which checks `accepts`, reduces outside the lock, then calls `State::install`. That re-checks and returns an empty optional when the data are no longer accepted. So host data at commit 5 permanently block a fetched commit 4. And when a fetched copy loses the race, nobody hears about it: `init` and `install` both return an empty success.

The ordering guard exists for one reason: the initial fetch can finish after the update check's fetch. That race only involves fetched data. So I want to record the origin of the installed data and relax the rule. Data are accepted when nothing is installed, when the incoming data come from the host, when the installed data come from the host, or when the commit id is not lower. I'll add a `DataOrigin` parameter to `init`, `accepts` and `install`, and store `init_data_origin` next to `init_data`. That field is set only when an install actually happens. `init` defaults to `Fetch`, so existing test calls exercise the fetched path. `Context::initialize` passes `Host` explicitly. Equal commit ids still install, because the same commit can arrive with another hash.

To report ignores, `init` and `Context::install` should return an outcome instead of `Result<void>`. A bare bool would not let a caller tell a first ignore from a repeat. Polling fetches would otherwise log the same stale commit every interval, so I'll keep `ignored_commit_id` and have `ignore` return `IgnoredOlderReported` when the commit id is the last one ignored and `IgnoredOlder` otherwise. It must mutate state, so in `Context::install` the first rejection, seen under the read lock, has to take the write lock to call `ignore`. The second check also has to run explicitly under the write lock before calling `State::install`. The state may have moved on while reducing, and the ignore must be noted under that same lock. `State::install` keeps its own check for safety. `fetch_and_install` saves the commit id before moving the data. It logs "Ignored fetched data with commit id N: the installed data have a higher commit id" only for `IgnoredOlder`, via `logger::Logger::log_error`, which is local only, so the backend doesn't get noise about its own race.

Two log fixes come with this. `Context::log_error` should run the message through `logger::cut` once, so the backend logger and stderr see identical text. In `flush_logs`, `send_in_order` now reports the uploads the endpoint refused. Each gets its record count, idempotency key and error message, instead of a vague per-key drop. `keep_failed_uploads` returns a count of dropped oldest records, reported only when it is positive and only when something was unsent. Its callers and its bound probably still need a look.

Edge cases: host data then a fetched lower commit must install and re-stamp the backend logger's commit id. After that, a fetched lower commit is ignored. Repeating the same ignored id is reported once, but a different lower id is reported again. A reduction failure still changes nothing, and `ignored_commit_id` is left untouched on that path.

Tests should pin down this sequence: host commit 5, then fetched 4 (installed, logger commit "4"), fetched 5, fetched 4 twice (`IgnoredOlder`, then `IgnoredOlderReported`), fetched 3 (`IgnoredOlder`), and same-commit reinstall. They should also check that the late initial fetch of 5 after installing 6 prints exactly the ignore line on stderr once. For logs, I'd check that long messages are cut at a character boundary with the mark, and that repeated failed uploads no longer print a drop line.